The test host and the grab tool each load the driver library and look up its exports by name, and each keeps its own copy of the work. There are two lists of function pointers, two lookup routines and two module-ownership wrappers. The copies have already drifted: the tool resolves only the subset it uses. When the driver's export set changes, both places have to be edited by hand. I want one description of the driver's exports and one way to resolve them, shared by both programs. A missing export should still be reported by name.

Right now the HostLibrary constructor loads the library through a UniqueHandle over a ModuleTraits struct that it declares privately. It then calls a local Resolve template once per export, through a QUORVEX_RESOLVE macro. That template looks each name up with GetProcAddress. It casts the address through the generic void(*)() type into the matching decltype(&::name) member of a hosttest::DriverExports struct, and it appends the name of every failed lookup to a space-separated string. The grab tool's DriverLibrary repeats all of this. It has its own ModuleTraits, its own Resolve member and its own shorter member list.

I'm moving the export struct into a shared driver_exports.h under tools::DriverExports. The host test keeps its name through an alias. DriverLibrary inherits from the struct, so call sites like library.initialize still compile. ModuleTraits moves into the platform handle header as UniqueModule, next to UniqueFile and the others, because a loaded library is just another owned handle. The resolution becomes one tools::ResolveExports(module, exports) that returns the missing names. Making it return the string keeps the existing message, "lacks the exports:" followed by the names. That only holds if the shared function keeps the leading-space-per-name format. A per-site macro would be simpler to share, but it would keep the list in two places, and keeping one list is the whole point.

One consequence is that the tool now needs every export, including ones it never calls, such as setHWTrigger or getPropertyRange. An older driver that lacks one of those would fail to load in the tool where it used to work. I accept that, because the library is built alongside these programs. I still need to update DriverLibrary::Load to call ResolveExports and reword its error. A test should check that a complete library resolves every pointer to non-null, and that the missing-export text lists each absent name.